Several lines in the mixing kernel code run past the project's line-length limit. Examples are the MixSteadyKernel and MixRampKernel parameter lists and their portable and SSE2 implementations. The wrapping is also uneven. The layout should be made consistent so it reads cleanly and formatter checks stay quiet, with no change in behaviour.

The header declares two function-pointer types, MixSteadyKernel and MixRampKernel. In the steady one, the last parameter has to move to its own line to stay within width. The ramp one is wrapped awkwardly: signedStep sits alone on a line, and leftGain, rightGain and leftStep are packed onto the next. Elsewhere the implementations (MixSteadyPortable, MixRampPortable, MixSteadySse2), the kPortableKernels initializer, and the calls to kernels.mixSteady and mixRamp in the voice mixer are longer than the neighbouring lines, which appear to wrap at about 100 columns. This looks like output from clang-format, so I'll reflow everything the way the formatter would.

This is whitespace only. Parameter order, types and names stay exactly as they are, so the pointer types still match the kernel signatures, and no ABI or behaviour change is possible. Rerunning the formatter should produce nothing further. The existing mixer tests should pass unchanged, because no test can tell the difference.